Filling the interpolation matrix in solveInterpolation runs a full knot-span search for each of the n data parameters. The parameters are already sorted in increasing order, so that work is wasted on large point sets. Each row should be found in time linear in the total, and the resulting spans and basis values must not change.

Right now the loop over k from 1 to n-1 calls basisFunctions with kSideRight for each u[k]. That does a fresh N_KNTFSP bisection over the whole knot vector every time, even though the parameters increase and each span lies at or after the previous one. I want to add a right-continuous basisFunctionsFrom that takes a hint span and walks forward from it. I'm choosing this over caching inside the search, because it keeps basisFunctions unchanged for the callers that don't have sorted input. In solveInterpolation I start span at p, the first valid span, and pass the span from the previous call as the hint for the next.

For edge cases, the walk must clamp the hint into the range p to m-p-1. It must step back if the hint overshoots, as with a stale hint, and it must handle repeated knots and u equal to the last knot. It also has to reject u outside U[p] to U[m-p] with the same return code 1 the search gives. A test should check that the walked span and the N values exactly equal the searched ones for increasing u, including repeated knots and the endpoints. It should also do this for hints at the start and past the end, and check that an out-of-domain u is refused.